Sizing the transposition table from a very large byte budget is unreliable: the doubling check can overflow and fail to stop. The table should always be the largest power-of-two number of buckets that fits the budget, for any budget.

The constructor starts at one bucket and keeps doubling while bucket_count_ * 2 * sizeof(Bucket) <= bytes. For ordinary budgets that is right. For a budget near the top of size_t, the product probably wraps around and stays at or below bytes. The loop then runs past any sensible size, and index_shift_ keeps dropping. Rewriting the test as bucket_count_ <= bytes / (2 * sizeof(Bucket)) moves the multiplication into a division that cannot overflow. For integers the two conditions agree whenever the product does not overflow, so sizes for normal budgets are unchanged. I prefer this to an explicit cap because it needs no extra constant.

The test should pin down the rounding. A zero or tiny budget still gets one 32-byte bucket. Budgets just below, exactly at and between powers of two (63, 64, 100) round down. kSmallTable and kSmallTable + 31 both give kSmallTable.